Game-rule counts such as the number of ordinary crate designs, chutes, slots and sound cues are written out as bare literals in many places (31, 32, 18, 19). When a count changes, those copies fall out of step without any warning. Each count should be stated once and shared everywhere.

This file defines kDesigns as the literal 31. GameState sizes DesignMap as 32 entries. The sheet lookup in crateCell hard-codes the code ranges 0..31, 32..40 and 50..65. The same pattern shows up in the cue tooling: cuegen builds an 18-entry array, the cue tests loop to 18 or 19, and cues.h carries its own kCues = 18. I want every one of these tied to the named values in engine/rules.h. Here that means kDesigns becomes kLastOrdinary, so the design count and the ordinary-code range cannot disagree. A local constant would only add another copy. While I'm in the file, I'll also widen the PictureMasks size check to std::size_t so the comparison is unsigned on both sides.

Other places need the same treatment. cues.h gets a static_assert that Cue::Overflow equals kCues. cuegen gets a static_assert that the recipe count matches. The loop bounds in the tests come from kCues. These checks are compile-time, so a mismatch becomes a build error rather than a test failure. Anything else in the project that still spells out 31 or 18 probably needs a look too.